The party fixture used by the tests builds its save-table bytes by hand, with its own offset arithmetic and little-endian packing of each slot field. This repeats the record layout a second time, so the fixture and the rest of the test code can drift apart. It should be built the same way other test data is.

Right now MakeParty walks every slot. It works out each field's place as Position(slot, field) minus TableFirstPosition, writes Person and Level as single bytes, and splits HP, Ki and Experience into low and high bytes itself. That is a second copy of the layout. If the record format or the position-to-offset mapping changes, this fixture can stay quietly wrong. I'd rather write each slot into a whole file image with the testing record writer, testing::PutRecord, which other tests probably already use. Then I copy table.size() bytes starting at Offset(TableFirstPosition) out into the Table. The offset handling then lives in one place.

The word values become 300*(slot+1) plus 2, 4 or 6. They are still distinct per slot and per field, but they differ from the old table-relative numbers. Any test that asserts the exact old values needs a look. Because copy_n overwrites the whole table, the zero-initialisation of Table no longer matters. It does rely on the file buffer reaching past the last slot's record, which PutRecord probably handles by growing the buffer; I should confirm that. Tests should check that each slot's person, level and three words read back from the table match what was written.